Manifest writes sometimes fail with "database is locked" right away when another connection or process is writing, instead of waiting out the busy timeout. Every manifest transaction writes, so each one should wait for the write lock and never read state another writer is changing.

Today `Transaction::begin` defaults to "BEGIN DEFERRED", and only `commit_finalizing` asks for "BEGIN IMMEDIATE" by passing `true`. Methods like `reset_cull_state_for_engagement` read before they write inside a deferred transaction. When another connection holds the write lock, SQLite refuses that reader-to-writer upgrade at once instead of waiting on the busy timeout, so the call fails. The transaction may also have read a state that the other writer is changing. Passing `true` at every call site would work. But every transaction in this store writes, so I'd rather remove the deferred option completely. I'm replacing `begin(connection, immediate)` with `begin_write(connection)`, which always issues "BEGIN IMMEDIATE". That way no new caller can pick the wrong mode by accident.

Every caller has to move over: the cull-state reset, `commit_finalizing`, the bucket, upload, pick and delete methods in the other manifest files, and `migrate_steps`. The migration loop currently runs raw "BEGIN IMMEDIATE"/"COMMIT" and relies on its caller to roll back. With the RAII transaction it rolls itself back on error. A test should hold a write lock from a second connection and check two things: that a read-then-write method waits and then succeeds once the lock is released, and that it returns "database is locked" only after the busy timeout.